In SimRadio::ReadReply, the statement that garbles a read reply is wrapped onto two lines while the lines around it put their guarded statements on one line. Join it onto a single line to match. This is a formatting cleanup, and the simulator's fault-injection behaviour must stay exactly as it is.

ReadReply assembles the reply block and then applies the configured faults in order. If wrongHeader is set, it bumps byte 2 to lo + 1. While readReplies_ is below faults_.garbledReads, it flips one payload byte, the one at index 4 plus readReplies_ modulo rw::kBlockSize, with an XOR against 0xFF. While the post-incremented counter is below faults_.shortReplies, it drops the last byte. Only the garbling statement is wrapped under its if. The neighbouring guards sit on one line, so the wrap is just inconsistent style. I am joining it rather than wrapping the others, since one-line guarded statements are what the function already mostly uses.

Nothing semantic changes. The condition, the index arithmetic, the cast to std::size_t and the ordering before the readReplies_ increment all stay the same. The garbling still reads the counter before the shortReplies check increments it. No other code needs to change, and existing tests for garbled and short replies should pass untouched.